The display's dimensions (84×48 pixels, six 8-row pages, a 14×6 text grid, 6-column cells, 504 bytes of RAM) are written out as bare numbers and local constants across the controller, renderer and CLI. They should come from one shared definition so the copies cannot drift apart.

In the controller, the ClearRam step of `play` writes zero bytes in a loop bounded by a file-local `DisplayRamBytes`, set to `84 * 6`. Other parts of the project restate the same geometry with their own literals: `ControllerShadow` has 84 and 6, `RenderSettings` has 8/6/84/48/14/6, and the CLI has `LCD_SendToGfxMemory(..., 83, 47, ...)`. Nothing ties these together, so a mistake in one copy would go unnoticed. I want a single module-geometry header that holds the pixel size, the page count and page height, the text grid, the cell width and the RAM byte count. Each site then refers to those names. For the controller, that means dropping the anonymous namespace and looping to `module::RamBytes`.

The loop bound has to stay at 504 bytes, i.e. 84 columns times 6 pages. It should not become pixel rows times columns, because the RAM holds one byte per column per page. A test should check that ClearRam with `clearRam` set still sends exactly that many zero data bytes with `busDelay`, and sends none when the flag is false.